Opening an older SQLite database brings it up to date only by checking whether pilotosbateria has a transponder column. It never reads the stored schema version, and it does not add the change record that the workstations now follow. Opening a file from the first release, or one partly built for the new version, should bring it fully up to date once and leave its data intact.

Today the upgrade routine decides everything from one fact: whether pilotosbateria already has a transponder column. If it does, nothing runs. That leaves two gaps. Files written while version 2 was being built can have the transponder columns but lack the alteracoes table and its triggers. Also, pragma user_version stays at 1 forever, so the version number means nothing. I want the generic code to read the version through leVersaoSql, skip version 0 and anything already current, and ask the dialect for the steps. It then appends gravaVersaoSql for the new version as the last statement in the same transaction, so a failure leaves the file untouched. The base Dialeto returns no steps, and versaoEsquema on the SQLite dialect becomes 2.

In the SQLite dialect I still check each piece, not just the version. Version alone cannot tell a clean version-1 file from a half-built one. The transponder group (two columns, passagensdecodificador, and dropping and rewriting both views) is added when the column is missing. alteracoes and every create trigger come from esquema() when that table's record is empty. I take statements from esquema() by prefix, so the views and triggers match what a new file gets, and one prefix can match several triggers. The test should open a version-1 file, check the decoder log and that an update and a delete on tempos each add a row to alteracoes, then reopen it and see nothing change. It is skipped under Postgres.